The hover-menu tests for the main editor window and the viewer window each carry their own copy of the same two test helpers. One reports which hover panels are open (buttons/header, notebook menu, images menu) as a three-letter string. The other moves the pointer over a widget, by default to its centre. The two copies are identical, and they can drift apart whenever one suite's notion of "open" or "point at" changes. I want both suites to share one definition of these helpers, with no change to what any test checks or expects.

Right now HoverMenuTest has two members. Open() builds a string from the visibility of ButtonsPanel, AlbumPanel and ImagesPanel on form().Frame, writing 'B', 'N', 'I' or '-' in that order. Point() calls QTest::mouseMove on a widget, using the given point or the widget's rect().center() when the point is null. ViewerCommandsTest has the same two members, written against its frame() accessor, which returns viewer->MainForm->Frame. Both fixtures end up holding a TFrameController, so the logic has no reason to live twice.

I'll put it in a small shared test header next to the mainwindow tests. It holds a free function that takes a TFrameController reference and returns the panel string, plus a free PointAt(widget, at) with the same centre-by-default behaviour. I'm not hoisting these into EditorFixture because ViewerCommandsTest derives from ViewerFixture, not EditorFixture, so a fixture base class wouldn't reach both. Free functions taking the frame also avoid tying the helper to how each fixture finds its form. Each fixture keeps a one-line Open() that forwards its own frame. That way the many existing EXPECT_EQ(Open(), ...) calls stay untouched. The pointer helper is renamed PointAt so it reads clearly as a free function. Every Point call site in both files switches to it, including the step-table loops, the preview check, and the per-button loops.

One edge case must survive: a null QPoint still means "centre of the widget". A few steps pass explicit coordinates such as {320, 10}, and the preview test passes a point near the bottom-left of ImageView1. The letter order B, N, I must also stay exactly as it is, since every expected string ("B-I", "BN-", "--I", "---") depends on it. The new header needs to include what it uses, probably QTest, QPoint and the frame controller header, because the test files used to pull those in for the inline helpers.

No new test is needed, since this is a pure refactor. The existing sequences already pin the behaviour: menus opening, swapping and closing as the pointer moves, the preview closing the menus, and commands closing the menus before they run. They should all pass unchanged in both suites.